Loading a file into the in-memory stream does more work than it needs to. The buffer is zero-filled when it is sized, and then every byte is read over at once, so the zeroing is wasted on every load of a large image. On POSIX the load also goes through an extra file wrapper around a descriptor that is already open and checked, and a read interrupted by a signal is not retried. Loading should skip the redundant work and retry interrupted reads. Writing past the end after a seek must still leave the skipped bytes as zeros.

Today LoadFromFile builds a QFile on every platform. On POSIX it opens the path itself with O_NONBLOCK, fstats the descriptor and accepts only a regular file. It then hands the descriptor to QFile with AutoCloseHandle, takes the length from file.size(), sizes a std::vector<uint8_t> through resizeOrThrow, and loops on file.read until it has the whole length. The vector's resize value-initialises every new byte, so each load writes the whole buffer twice: once with zeros, once with file data. The read loop always fills the buffer completely or throws EReadError, so those zeros are never seen.

I want a byte container whose growth leaves new bytes uninitialised. A vector with an allocator whose default construct does nothing is the natural choice. It keeps data(), size(), max_size() and iterators, so resizeOrThrow and the memcpy in Write hardly change, and m_data and Bytes() can use it. Reserving and pushing back, or reading into a raw buffer and copying, would either not avoid the initialisation or would add a copy. resizeOrThrow then takes the new type, and its comment has to say the new bytes are undefined until the caller writes them.

That moves a duty onto Write. Its comment says the bytes between the old end and the position get a defined value, which today comes from the vector's zero-fill. With the new container I have to record the old size before growing. When m_position is past it, I fill the range from the old end up to the position with zeros before the memcpy. When the position is at or before the old end, the memcpy already covers every new byte from the old end to end, so nothing else needs filling.

On POSIX I drop QFile and read the descriptor directly. The length comes from st.st_size, which the fstat already returns. The read is a small callable around ::read that loops while it gets -1 with errno EINTR, which is why cerrno is included. A short read of 0 from a file that shrank still hits the got <= 0 check and throws EReadError. The descriptor needs a small RAII closer, since QFile no longer owns it and several throws follow the open. Windows keeps QFile, built straight from the path, and exposes the same length and read callable, so the shared loop stays identical. Negative lengths still clamp to zero through std::max.

Elsewhere, anything that took Bytes() as a const std::vector<uint8_t>& no longer compiles. The save path probably moves to a std::span<const uint8_t>, and other callers and tests still need a look.

A test should pin down that a Write after seeking past the end leaves zeros between the old end and the position, including a seek far beyond the old size. It should also check that a loaded file's bytes match the file exactly, that a non-regular path still raises EFOpenError, and that a file over sizeLimit still returns false without reading.